Two things go wrong in the period view. An error range whose second click comes after a cut-out, or from another view than the first click, gets a wrong half-width. And applying the settings recalculates the magnitudes but throws away the user's fold epoch and O-C elements. Error ranges should measure what was clicked, and the elements should survive.

Today `StepErrorRange` keeps only the pixel x of the first click in `m_nErrorRangeX`. At the second click a per-view lambda converts both pixels with the mapping in force at that moment. If a cut-out happens between the clicks, the old x maps to a different time. If the first edge comes from the phase view and the second from the light curve, both pixels are read as times. I want the first edge stored as a value in its own units, a time from `XToTime` or a phase from `XToPhase`, together with a flag saying which view it came from. The distance then becomes `daysPerUnit` times the difference: 1 for time, `m_dPeriod` for phase. Edges from different views, or an edge with no value (XToTime can give nullopt), leave the errors as they are, while the state still resets and the beep still plays. I leave `m_nErrorRangeX` in place, since other code probably still reads it.

In `ApplySettingsToData` at zoom level 0, `OnMagCalculation` probably resets `m_dPeriod` and `m_dEpoch`. I will save both and restore them after it runs, except when `m_bLightCurveView` is 1. That view takes the first time and the span of the curve as its own. Tests should check three things. A time-edge range across a cut-out should give half the real time distance. Edges from mixed views should leave the errors unchanged. Applying settings in the phase view should keep the period and epoch.